Ctrl+pressing inside a multi-object selection opens the group property dialog in the middle of the pointer interaction call. The dialog can change the plan table while the call is still running, so numbers the interaction holds may go stale. The dialog should run only after the interaction has settled, and it should act on the selection as it was at the press.

Right now, press_inside_selection sets call.dialog_opened and calls host().open_group_properties() synchronously. It then clears the selection and reports change_complete(PlanChange::group_properties) if the dialog was applied. The dialog works on "the selection" implicitly, but that selection is cleared right afterwards, and the dialog may add or remove objects under the call. The fix is to have the call return a group_properties InteractionRequest. The window carries it out afterwards, wraps it in its own undo step, and refreshes the plan, so the host no longer needs the dialog methods or the PlanChange value. Since the selection gets cleared, the request has to carry the object numbers itself. I copy selection[1..min(nb_selection, max_selection)] into it.

The guard that checked dialog_opened should now check whether a request is already pending. That way one call never asks for two things. Clearing the selection and redrawing stay here. The press_on_object path gets the same treatment. A test should check three things: exactly one request of kind group_properties with objects {1, 2}, an empty selection afterwards, and no change_complete recorded.